Tests that build fixture databases, for example the contacts-plus-preview pair used by previews, configure each field's type and definition through setter methods called directly on CorvalinPDB. The record layout (field types, definitions, lengths, record headers, filter rows, current view) now has its own accessor on the database, and these layout setters are meant to be reached through that accessor instead. The test helpers should build the same databases through that route, so fixtures stay in step with the database's interface and keep compiling and passing.

In this helper, MakeDatabases builds a four-field "Contacts" database. It sets each field's type with other.SetFieldType and names it through EditLayout. It then fills the preview database's field definitions with db.SetFieldDefinition, including the conditional field at kFieldConditional - 1. The layout-changing calls go directly through CorvalinPDB, while other layout edits already go through EditLayout or db.Popups(). The database interface is being reshaped so that layout mutators sit behind db.Layout(), in the same way popups sit behind Popups().

The smallest faithful move is to route each of these calls through db.Layout() and keep the arguments as they are: the same field indices, the same FieldDefinition values, and the same order. I won't fold these calls into EditLayout lambdas. EditLayout writes the raw layout structure, but SetFieldType and SetFieldDefinition probably do more than assign a field, such as adjusting lengths or related state. Keeping the named setters keeps that behaviour. Reads like GetInfo() stay where they are.

The same rewrite is needed wherever tests call these setters on CorvalinPDB. That covers the ODBC exchange fixture, the formula helpers SetCalculated and SetConditional, export builders like MakeWide, MakeLong and MakeEnciphered, the popup tests (including EnableFilterRow), the alarm tests (SetRecordHeadersOn, SetFieldLength), and the edit-field form tests (SetCurrentView). I still need to search for other callers. No new test is needed, because the existing preview tests should produce identical databases. The check is that the saved Contacts.PDB and Preview.PDB keep the same field types, names and conditional definition as before.